The text-drawing member of SceneRenderer is still named RenderText. That PascalCase name does not match the lower camelCase verbs the renderer's other members are moving to, such as renderFrame and resizeView. Rename it so the label code reads consistently with the rest of the renderer, keeping its behaviour exactly the same.

Today SceneRenderer::RenderText takes the string, position, scale, width and height scales and a colour. It returns early unless GL is available and the glyphs are ready, then draws one textured quad per character in the label space. The file's opening comment names it too. The renderer's interface is being renamed to describe what each member does: InitGL becomes startGL, Render becomes renderFrame, and the bind* calls become upload* calls. RenderText is the one member left that looks like the old style. I pick drawText because the other label helpers are already named drawWellLabels, drawBubbleLabels and drawStatusLabels.

The signature and body stay as they are; only the name changes, along with the header comment. The header declaration probably needs the same rename, though I should check it. Every caller has to follow: the well labels, the two bubble volume lines and the status labels. Nothing should change at run time, so the test to rely on is that the project builds with no remaining references to RenderText, and that label rendering, including in offscreen output, stays unchanged.